Every caret movement in the editor core is written twice: once for the plain move commands (Left, Right, Up, LineEnd, PrevWord, TextEnd and the rest) and again for their selecting counterparts (SelectRight, SelectLineEnd, SelectPrevWord…). The two copies can quietly drift apart, so a fix to one key's movement may not reach its Shift twin. I want each movement defined once, with every select command landing exactly where its plain command lands. Selection, anchor and repaint behaviour must stay unchanged, including the one deliberate difference: Shift+Left may step back onto the previous line.

Right now `MoveCommand` first decides whether to deselect. For the line-type moves it always calls `Deselect()`. For NextWord, PrevWord, TextStart and TextEnd it deselects only if `FSelected`. Anything else returns false. It then runs a switch that moves the caret. `SelectCommand` has its own switch covering the same set of movements, then calls `ExtendSelection` and invalidates the edit rect. Most arms of the two switches are copies of each other: the `lineEndMove_` bracket around LineEnd, the word lookups, `CaretFromChar(TextLength())` for the text end. There are two small warts. In `MoveCommand` the PrevWord arm also calls `SetAnchorToCaret()` and fires `SelectionChange`, mixing state changes into what should only be a caret move. And the text-end move sits in the `default` branch, so it works only because earlier filtering guarantees nothing else reaches that branch.

I'll pull the caret-only part out into one routine, `MoveCaretFor(move)`. It switches over the plain move commands and does nothing else: no deselect, no anchor, no events. TextEnd becomes an explicit case and `default` does nothing. The anchor reset and `SelectionChange` for PrevWord move back into `MoveCommand`, after the caret has moved. This matters because `SelectPrevWord` must not reset the anchor, or it would collapse the selection it is trying to extend.

I considered having `SelectCommand` simply call `MoveCommand`. That does not work, because `MoveCommand` deselects, resets the anchor on PrevWord, calls `AnchorFollows()` and fires events, and all of that would destroy the selection. A shared caret-only helper is the right split. For mapping each select command to its plain twin, I'll use a small static table of pairs searched with `std::find_if`. The pairing then reads as data, and a missing entry falls through to `return false` just as the old `default` did. That needs `<iterator>` and `<utility>`.

SelectLeft stays as a special case. Plain Left clamps with `std::max(FCaretX - 1, 0)`, while SelectLeft passes `FCaretX - 1` straight to `SetCaretX`, which probably wraps to the previous line at column 0. Routing it through Left would silently remove that behaviour, so I'll keep it separate and add a comment explaining why.

In `MoveCommand` I'll replace the long list of equality checks with a range check, `command < Left || command > TextEnd`, plus an "always deselect" flag that is false only for the four word and text commands. That flag reproduces the old rule exactly. The range check depends on Left through TextEnd being a contiguous block of twelve plain moves in the `kscmd` numbering, with no select command or anything else inside it. I still need to check the enum to confirm this. I'll record the 1..12 assumption in the header comment for the new method, next to its declaration.

Tests should cover the following. Each Select* command leaves the caret where its plain twin would, with the anchor unchanged. SelectLeft at column 0 moves to the previous line, while Left stays put. PrevWord still resets the anchor and raises `SelectionChange`, but SelectPrevWord keeps the existing selection. Line moves always clear a selection, while word and text moves clear it only when one exists. NextWord and PrevWord still invalidate the edit rect. Commands outside both sets still return false from both entry points.